The test helpers start child processes in two separate places. One routine starts a program with an optional environment and standard input. The other runs a program with its output thrown away, and it repeats all the spawning work itself. The two can drift apart. The quiet runner also always reads the environment it is handed, while the general one treats a missing environment as "use the test's own". I want one way to start a child that can also send its standard output and error somewhere chosen, with the quiet runner built on it and behaving as before.

SpawnProcess already builds the argument and environment arrays and sets up posix_spawn file actions. It can redirect standard input, and it returns the pid, or -1 when the program cannot be started. RunQuietly opens /dev/null for writing and keeps its own copy of that whole setup: its own file actions duplicating the descriptor onto 1 and 2, its own argv, and its own envp built from *Env with no check for null. It then waits for the child and closes the descriptor afterwards. The only real difference is the output redirection, so the duplication buys nothing.

I'll give SpawnProcess one more trailing parameter, defaulting to -1 like the input one. When it is set, that descriptor is duplicated onto both standard output and standard error. Existing callers keep their behaviour because the default adds no action. RunQuietly then becomes a short routine. It opens /dev/null, spawns with it as the output, and closes its copy straight away, which works because the child already holds its own duplicate. It waits only when the pid is positive and returns the exit code under the same condition as before. Passing Env through also means a null Env now gets the test's own environment instead of being dereferenced. I'll rewrite the doc comment to mention output and error, and add the utility include for std::move.

One edge case: if opening /dev/null fails, the -1 simply means no redirection, so the child's output shows up in the test log rather than the run failing. That seems acceptable. A test should pin down that RunQuietly still returns the child's exit code, and -1 for a program that does not exist. It should also check that a child given an output descriptor writes both its stdout and stderr there.